When an imported entry is balanced on a counterpart account, the balancing line's amount is the sum of the entry's other lines. That sum can be larger than any amount a document can hold. Today such an entry is still imported. It should instead be refused along with all its rows, and the listed reason should say that the balancing line's amount is too large. This keeps the import consistent with how rows holding oversized amounts are refused.

In talImportGrouper::finish each entry is checked in turn. An entry is dropped when it is unbalanced, with the exact gap given as the reason, and refusedEntries is incremented whenever a reason is set. A balanced entry passes even if getAutoBalance has added a line whose value is the exact difference, for example 1999999999999997 from two rows of 999999999999999 and one of 1. I plan a final else branch that checks such entries. Only entries that report getAutoBalance are looked at. Each mouvement's value is read with talReadEnteredAmount, using std::numeric_limits<int>::max() as the limit. On the first refused amount, the reason becomes "ligne d'équilibre : " followed by that amount's refusal text. Reusing the same reader that rows go through keeps the refusal wording identical to a row's.

On the talArticle side, the balancing line should now be written in the stored form when it parses as a number, and fall back to the exact text otherwise. A test should feed the three rows above with a ce:401 counterpart. It should check that no entry is imported, that all three rows are refused, and that the first reason contains the "montant « 1999999999999997 » trop grand" wording.